Each program's main window wires its menu items and buttons to commands by hand. Each spells out its own connect call around RunCommand or RunHandler, and one window keeps a private helper lambda for this. The wiring should be shared so every window connects controls the same way, with less repetition.

Right now MainWindowBasics already provides RunCommand, which first takes the value typed into the focused box, and RunHandler. Each MainWindow still connects QAction::triggered itself and nests the target call inside RunCommand or RunHandler. One window has a local `command` lambda that connects and returns the action so the result can be kept for the print-key list. The other window repeats the full connect at every item. I'll put this wiring into MainWindowBasics. There will be an overload for QAction that returns the action, since callers keep mnunew and the like for GiveFileCommandKeys. There will be one for QAbstractButton, and a click variant that goes through RunHandler instead of RunCommand. The header only needs forward declarations of QAction and QAbstractButton.

Each connection uses window_ as the context object, so the lambda goes away with the window. The std::function is moved into the lambda. RunCommand takes it by reference, so the captured copy has to outlive the call, and it does. The menu items call basics_.OnCommand directly. In one window, mnunew and mnuopen used RunHandler and will now go through RunCommand. That means a value refused in the focused box now stops New and Open, which needs a check that it is intended. Recent-file and exit connections stay as they are. A test should confirm that a trigger runs the command only after typed values are accepted, and that OnClick runs the handler without that check.